The play area is getting a status line under the field that shows typing figures while a game runs. Today the statistics change silently, so nothing can show them live. Anyone who displays them should learn of every change as it happens, without polling.

TypingStatistics holds per-stage counters for the current or last game. startGame clears the stages, and the other mutators, like lockingKey, wordKey, mistake, wordTyped, wordMissed and played, bump counters. None of them tells anyone. The new status line below the field needs fresh figures whenever a key is typed, a word is typed or missed, or play time is added. Polling on a timer would add lag and wasted work. The toolkit already has Observable, so I make TypingStatistics derive from it and call changed() at the end of every mutator. startGame moves out of the header so it can notify after clearing.

Edge case: the mutators that guard on current() still notify when no stage exists. That costs little, and a listener can simply re-read. The status line only rewrites its text when the text differs. The code that creates the status line still has to subscribe and format total() or the current stage. A test should check that every mutator, including startGame, fires exactly one notification.